Tests that need private user defaults each set them up by hand: a temporary folder, saving the previous standard defaults, a scope guard to restore them, and installing new ones. The shortcut validator test carries this boilerplate. The wanted outcome is one shared way to give a test its own user defaults for its lifetime, so tests stay short and cannot forget to restore the previous defaults.

In the shortcut validator test, AHotKeyTakesOnlyItsOwnKeyWithItsOwnModifiers creates a QTemporaryDir, remembers UserDefaults::standard(), arms a qScopeGuard to put it back, and installs UserDefaults::withFile on a file in that folder. The file-panel tests already have a local ScopedDefaults class that does the same with RAII. I am moving that class into the shared test-support header as corvane::test::ScopedDefaults and using it in both places, rather than copying the hand-written version again.

One detail matters in the class: the temporary directory member is declared before the saved previous defaults. Members are destroyed in reverse order, and the destructor body runs before any member is destroyed. So the previous defaults are restored while the directory still exists, and the folder is removed only after that. The support header now includes platform/UserDefaults.h. This file can drop its UserDefaults, QScopeGuard and QTemporaryDir includes and include common/TestSupport.h instead. UserDefaults is still reachable through that header, which matters because the test still calls UserDefaults::standard()->set. The test's assertions stay as they are: GlobalRedo is stored with Command and Option, and the validator is expected to treat only that exact combination as the hot key's own.